When the diagram's index grows, rebuilding the key of every node is slow on large diagrams. Each key depends on its parent's key, and those parents sit at scattered places in memory, so the loop stalls on one cache miss after another. The rebuild should overlap these misses so that growing the index takes less time.

In growIndex I fill a page-allocated key array in node order. key[0] is RootHash, and each later key[n] is ChildHash of key[nodes_[n].up] together with Pnr(n) and Mult(n). The parent index is earlier than n but can be anywhere in the array, so on a big diagram nearly every read of the parent key misses the cache. Each iteration waits for its miss before the next one starts. The arithmetic is cheap, so the wait on memory is probably most of the cost. Because the parent is already known for nodes further along, I can prefetch key[nodes_[n + Ahead].up] a fixed 16 nodes ahead. The misses then overlap instead of coming one after another. This matches the lookahead I am adding to the table's bulk insertion.

Reordering the nodes or changing the layout would touch far more code. The guard n + Ahead < count keeps the read of nodes_ in bounds. The prefetch is only a hint and never faults, so reading a key that has not been computed yet is harmless. A test should check that the keys, and so the reserved index, match the values from a plain rebuild without prefetching, for sizes below, at and above Ahead, including a diagram that has only the root.